Opening a dynaset reads every row of its query at once, even when it is opened only to add rows. A saved order or an invoice therefore pays to load thousands of existing rows it never looks at. Reading should wait until the set is first asked for a row, count or position. Nothing visible may change when that happens. Rows the set added before the first read should come after the rows read, once each, even if they fail the query's criteria or ordering. Editing the first row must still change exactly that row.

Today the dynaset constructor builds the RowStore and steps the prepared statement to the end, appending every row. It then resets the statement and hands it back as the plan's spare. That full read happens whether or not anyone ever moves through the set. The common case of opening a table only to addNew and update therefore scans the whole table. The cost is in that eager loop, so I want to defer it. The constructor should keep the statement and the plan on the set. The rows should then be read the first time eof, isEmpty, recordCount or a cell read needs them.

I need a single accessor that every reader goes through. It reads the pending statement if there is one and returns the store. The store and the pending statement become mutable, because the const queries are what trigger the read. Guarding each call site separately would be easy to get wrong. Reading the rows again each time a row is added would also give up the saving.

The awkward case is rows added before that first read. Those rows are already in the store, and they are probably also in the table when the statement steps. Without care they would show up twice. They might also land in the middle of an ordered result. So the read takes the added rows aside and notes their keys, compared by text because they are engine values. It skips statement rows with those keys and appends the added rows at the end. That matches what an eager read would have produced. Added rows that fail a WHERE clause still stay in the set, just as they do now. If the set closes without ever being read, the destructor has to reset the statement and return it as the spare, or the next set of that text loses its prepared statement. Errors during stepping must still reset the statement. I also need to look at any other code that touches the store directly and route it through the accessor.

The test should add two rows to a fresh set and only then read it. I want four cases: a whole table, an empty table, criteria that the added rows fail, and a descending ORDER BY. In each case I check recordCount and the order the rows are read in. Then I edit the first row and confirm that exactly one table row changed, and that it is the expected one. That proves keys still line up after the deferred read.